The calibration window's six lab-particulars fields (organization, object, structure, concrete, method, instrument) get their object names from string literals typed inline in the window code. Tests can't reach them by shared name. I want them named alongside the other calibration widgets, so a test can type into the organization field and check that the protocol PDF carries it.

Right now CalibrationWindow::build fills a local labNames array with six bare literals such as "calibrationOrganizationEdit" and uses them to set the object names of the lab_ line edits. Every other calibration widget gets its name from the ui::names namespace (calibrationSeriesList, calibrationProtocolButton and so on). These six fields are the exception. A test looking them up would have to repeat the literal and could silently drift from it.

I'll add six inline constexpr char arrays next to the calibrationSeries entries, spelled exactly as the current literals, so the widgets keep the same object names. build then points labNames at names:: entries and needs no new include for them, because ui/ObjectNames.h is already included. The order must stay organization, object, structure, concrete, method, instrument, matching the lab_ indices. A test should find the organization edit by its name, type Cyrillic text into it, press the protocol button with a chosen save path, and confirm that the PDF text has the title, the typed organization and the first coefficient text. It should also check that the status label mentions the file.